The main window's tests check things that belong to other parts of the program, and one entry case does not test what its name says. The "beyondA16BitCount" case uses numbers that are out of range whether or not a count is cut to 16 bits, so a truncation bug would pass. Other tests also assert how Help hands over to its window and which graph view follows which key. Those rules are owned elsewhere. I want these tests to pin down only the window's own behaviour, and to fail if an entered count is ever cut to 16 bits.

The entry cases feed guest and experiment answers to the window and expect the first acceptable pair. From the neighbouring cases, guests below 10 or above 1000 are rejected ("9" and "1001" fail, "12" passes), and experiments at 0 or below are rejected while 999 is accepted. The "beyondA16BitCount" case claims to guard against counts held in 16 bits. But 40000 and 70000.5 are out of the guest range as full numbers. 40000 is still out of range once wrapped to 16 bits, and so are 32768 and 65536 read as signed or unsigned shorts. So the case passes whether or not a count is truncated. It does not test its own name.

The fix is to pick inputs that are invalid as full integers but land inside the range once reduced mod 65536. For guests, 65636 wraps to 100 and 65546 wraps to 10, the lower bound. For experiments, 65537 wraps to 1 and 66536 wraps to 1000. A parser that narrowed to 16 bits would accept the first of each and report 100 and 1, not 20 and 9. I'll put a one-line comment on the case, because the numbers look arbitrary without it. Choosing the exact bound 10 after wrapping also checks that the lower-bound comparison is not what hides a truncation.

The "pastedText" case builds a 100000-character string and a control-character prefix, all through the GUI dialog fakes. That is a test of text parsing, not of the window. I'd drop it from this parameter list. Before I do, I need to check that the parser's own tests cover very long input and stray control characters. If they don't, the case moves there instead of disappearing.

The exit and help test currently asserts that Help hides this window and emits helpRequested. What replaces this window with the Help window is the window switcher's job. Checking it here ties the main window's test to that wiring and doubles up on whatever the switcher already tests. I'll keep what the window itself owns: the exit notice, exactly one quit, and the falling-then-rising cues for Exit and Help. I'll rename the test to say that, and add a comment pointing to where the hand-over is tested. Since the QSignalSpy goes away, I should see whether the QSignalSpy include is still needed in this file.

The graph-keys test also walks through a chain of views: G toggling back, W then Start giving "30 experiments.", G listing "runs shown: 1.", and K reporting the 95% sentence. Which view follows which key is the run model's rule, and its own test should pin that down. Here I only need to show that the window routes its keys and draws from its own source and clock. That means W replays meetings, Space, Right and End steer a replay, G shows the square-root law, and Escape, W and Init return to the histogram. The leading comment has to lose the mentions of K, Start and "with the runs made" so it matches what stays. I should confirm the run model's tests really cover the K and runs-shown transitions before I drop them here.

After these edits, the test should fail for a 16-bit narrowing at either entry. It should still fix the exit notice, a single quit, both cues in order, and Init returning to an empty graph description. It should stop depending on the switcher's or the run model's internal order.